Animated GIF playback decodes every frame inside the timer tick on the GUI thread. For large GIFs that decoding costs much more than composing the frame, so the UI is busy for most of each frame. The next frame should be prepared ahead so that a tick only composes and hands out the frame. The frames shown must stay exactly what decoding each page at its tick gives, including disposal, transparency, jumps made by DrawPage and looping. The tests need a way to prove that, using frames that take real work to decode.

The holder is getting a worker that decodes the next page while the GUI thread shows the current one. Its tests must show two things. The frames handed out are unchanged, and the worker is still running when DrawPage or the next tick arrives. The test support in this header cannot do either yet. MakeGifFrame fills every pixel with the frame's single `index`, apart from the leftmost `transparentColumns`, which use index 3. A uniform frame decodes almost instantly. It also compares equal to a wrongly placed or stale copy of itself in most places, so a mix-up between prepared and wanted pages would hardly show.

I add a `noiseSeed` field to TGifFrame. When it is not 0, the rest of the frame is filled from a std::minstd_rand seeded with it, taking palette entries 0 to 4, instead of `index`. Keeping 0 as "off" leaves every existing frame description unchanged, because designated initialisers default the field to 0. Different seeds give frames that differ almost everywhere. Large noisy frames give the worker something slow to chew on. Index 3 can now appear in the noise, but FreeImage_SetTransparentIndex is still called only when `transparentColumns` is positive, so it is transparent only in those frames. That is why the field's comment says so. The transparent columns still take precedence over the noise.

For expected results I need a model that does not go through the holder at all. Comparing against the holder's own output would prove nothing. FreshPage opens the file through its own read-only FreeImage multi-bitmap handle, locks the page, and converts it with ConvertTo32Bits. A separate handle also keeps the test away from the holder's handle, which the worker may be using. FreshComposites walks a list of page indices on one such handle and keeps a logical screen. On page 0 it sizes the screen from LogicalWidth and LogicalHeight and clears it to the given background. For a later page with disposal 3 it swaps the screen with the saved previous screen. Otherwise it saves the screen as previous and, for disposal 2, clears to the background. It then blends the frame at FrameLeft and FrameTop, and after page 0 it saves the result as previous. I still need to check this order against the holder's compose code so the model matches what the existing tests already accept. The model only holds for well-formed files whose logical screen is given, and the list must start with 0. Both limits go into its comment.

Reading the tags needs care. AnimationTag accepts BYTE, SHORT and LONG values and returns a fallback for a missing tag or any other type. SHORT is read as a signed 16-bit value, which I think matches how the holder reads frame offsets. Both helpers return values, so they use EXPECT rather than ASSERT, which needs a void function. On failure they return an empty bitmap or a short vector, and the tests check the size before indexing.

The tests should fix down several things. One plays a six-frame noisy GIF over several loops. It covers offsets, a zero frame time, disposals 1, 2 and 3, and transparent columns. Every composite and every copy handed out should equal FreshComposites. Another loads 1024×768 noisy frames, so page 1 is still being decoded when DrawPage(2) comes. DrawPage should then return the freshly decoded page 2. The following ticks, which want pages 3, 0 and 1 rather than the prepared page 1, should match the model.